For large pictures, the blob bitmap can only be coloured, outlined and written once labelling has finished. That adds the whole bitmap-writing time to every run. The bitmap should be produced while labelling is still going on, and it must come out exactly as it does now.

RowLabeller::endRow walks the current row's runs, resolves each run's region with find, and tracks oldestOpen, the smallest order among the regions still open. It then reports or drops the regions of the row above that this row did not reach. A writer running alongside the labelling needs to know which rows can no longer receive an outline. Right now nothing tells it. I'll also track which region holds the oldest order, so that before the report I can record a settled row count. If no region is open, that count is row_ + 1. Otherwise it is the oldest open region's summary.minRow, because anything still waiting began after that region did and so starts on that row or later.

settled_ starts at 0 and is read through settledRows(). labelRows passes that value to a callback after each row, in both the single-thread path and the split path. The streamed writer waits until settled_ > row before it colours and outlines that row. An outline test should confirm that boxes added just before their first row draw the same result as boxes added up front.